Request time-outs today come from one process-wide override that every client reads, so a test that shortens them changes every client and must remember to reset it. I want each client instance to carry its own time-outs, defaulting to 30000 ms each, so tests can shorten them on just the client they use.

Right now BaseDio::exchange asks the static requestTimeouts() for its time-outs. That function returns a function-local static optional, which setTimeoutsForTesting overrides, or the default HttpTimeouts when it is empty. Because the override is global, CloudTest has to clear it in both SetUp and TearDown, and the connect and receive time-out tests set it before calling api.getServerNode(). If a test forgets to clear it, the shortened values leak into later tests. I am moving the value into a member, timeouts_, which is default-constructed, and adding a setter. exchange then copies timeouts_ instead of calling the static, so the default path probably behaves as before.

The static pair and the anonymous-namespace holder go away entirely. The CloudTest resets are removed. The connect and receive time-out tests now build their own KvmDio, call setTimeouts on it, and issue dio.get on the serverNode path directly, because the api object's client cannot be configured from the test. Those tests must still confirm that the connect, send and receive time-out kinds fire, each with a single completion.